Importing MusicXML drum parts, instruments written at one place on separate staves must each sound their own key. Today only one alternative head can be taken there: the normal head without ledger lines, or the x head for a cross. A third instrument written at the same place falls back to the first one's key, and the report says so. For example, four one-line band staves at one place have the crash and the triangle both sounding the snare. More instruments should keep their own sound while the staff still looks as the file writes it.

Today PercussionLookAlike returns at most one place. For a normal head on a step inside the staff it gives NoLedgerLines, for Cross it gives XHead, and otherwise nothing. PercussionDrawnAs maps those back for the reader. The psalm head (4) is drawn like a normal head in a percussion voice, because a plain voice would draw its tail, so it is another free row for a normal head. It also keeps the normal head's ledger lines, so unlike NoLedgerLines it works on ledger steps too. I'll turn the function into PercussionLookAlikes, returning an ordered vector: NoLedgerLines first where it applies, then Psalm when the caller says the voice is a percussion voice, and XHead for the cross. The order matters because it is the order rows are taken in. A vector is cleaner than chaining optional calls, and the caller can walk it until a free row turns up. PercussionDrawnAs must map Psalm to Normal on any step.

The header, its comment and the comment at KeepDrumKey need updating. KeepDrumKey probably has to loop over the candidates and pass whether the staff is a percussion voice; that still needs a look. The tests should pin this down. On four band staves at one place, the third staff takes Psalm and sounds 49, and only the triangle stays shared. A cymbal and a bass drum on a ledger line get the psalm head. The count of alike heads must be exact, and the page as imported must match the written heads.